When the resource header goes to a sink that throws everything away, or the console has no destination, the tool still formats every #define line and every trace line only to discard them. That wastes time on large inputs. Output that nobody keeps should be skipped cheaply, and record bookkeeping must stay correct.

Right now the output interface has no way to say that bytes are dropped. The discarding output's write_at, truncate and close all just return 0, and the console's write goes nowhere when both file_ and text_ are null. Yet write_define and trace_id/trace_end still pad names, print hex digits and assemble lines. I'll add a virtual on the output base class that defaults to false, have the discarding output override it to true, and give the console an inline check for having neither a file nor a text target. Answering this through the interface works for any sink. Comparing against one concrete class would not, and checking inside every write would still pay for the formatting.

The early return in write_define must still reset run.resource_name and call note_record_end with the committed position and header.pos(), so record bookkeeping matches the full path. It also needs a null check on header.out. Tests should confirm that a run with a discarding header leaves the record ends unchanged, and that tracing is unchanged when the console does have a destination. Separately, Checker should keep format::all_statements() in a span member instead of calling it for every statement event.